The hex viewer is getting a data inspector next to the dump, and it has a byte order choice. Right now neither setting survives a restart: whether the inspector is shown and whether it reads big-endian are forgotten every time. Both should be saved with the other settings and restored on the next start. Settings files from older versions must still load with nothing else lost.

The settings are one struct that is compared with a defaulted operator==. A single visitor walks every field, and reading and writing both go through that visitor. The saved form is a registry export of Dword and Text values, ending today with File0..File4. I am adding two bools to the struct, both false by default: ShowInspector and InspectorBigEndian. Each is visited as a Flag. I put them at the very end of VisitValues, not next to the related options like OverwriteWarning. An older file that lacks them then probably only misses the last entries, and everything before them still reads normally. That reasoning still needs a look against how the reader handles a missing value. The menu also needs an Inspector item, and the code that handles it still needs checking.

The tests need updating. The first-run export must now end with ShowInspector and InspectorBigEndian as 00000000 Dwords, after File4. The Changed() fixture should set both to true, so the round trip proves they come back as true. SaveSettings now makes two more writes, so the count in AFailedWriteEndsTheSave goes from 22 to 24. The test where the sink fails after 6 writes should still end the save.